The source files follow an inconsistent brace and initializer layout. Namespace braces sit on the same line, constructor initializers use leading commas, and access specifiers are flush left, which doesn't match the house style. We want one uniform formatting across the render code so reviews focus on logic, not whitespace.

Right now Grid's source opens namespace Orvane3Ds and the anonymous namespace with the brace on the same line. The Grid constructor lists OpenGLObject, m_platform and m_points one per line with leading commas. The other files share these habits, and the headers put public:/private: at column zero. The cause is simply that no common formatter configuration has been applied. I want namespace braces on their own line, initializers packed with trailing commas and wrapped at the column limit, and access specifiers indented by two spaces. Binary operators should stay at the end of a line when wrapping.

Hand-editing one file would just drift again. So I am reformatting every file the same way, probably driven by a shared formatter config, and Grid's source is one of many. Nothing about behaviour may change: segment, buildSegments and the constructor body that assigns m_mesh->vertices() stay intact. Member initialization order is untouched too. The existing build and tests should pass unchanged, and a format check in CI would pin the layout.